The watch mode misbehaves in two situations that real users hit. If a firewall or NAT between us and the IMAP server silently drops quiet connections, the watch reconnects, logs in and starts a mail run roughly every second, which hammers the server and floods the log. If a burst of new mail arrives, every new-mail notice seems to start its own run, so dozens of runs pile up. When IDLE keeps getting cut, the watch should wait longer each time before trying again. During a flood, runs should be spaced at least 5 seconds apart, and mail that arrives during a run should still get one more run afterwards.

As far as I can tell, a lost IDLE connection is treated by the watch the same way as a new-mail notice: it reconnects at once, logs in and does a full run. Behind a middlebox that cuts any connection quiet for under a second, that loop turns into about one login and run per second. Each EXISTS notice also appears to trigger a run on its own, so a steady stream of arriving messages produces a run for nearly every message. The loop that reacts to a dropped IDLE and to EXISTS needs a closer look before I touch it.

For dropped connections, a doubling pause (1, 2, 4, 8, 16 s) fits better than a longer fixed delay. It still reacts quickly after a single genuine drop and quiets down fast when drops keep happening. The pause should probably reset once an IDLE holds, though this scenario never reaches that point. For the flood, I want a minimum gap of 5 s between run starts. Notices that arrive during a run or during the gap should be merged into a single pending run, not dropped. That way the last mail in a burst is still answered, and the run count stays bounded.

The test runs both cases side by side for 30 s so the timing is shared. The dropping case puts a TcpProxy with cutWhenQuietMs of 700 in front of the IMAP port. I need to check whether the proxy already supports that option. The flood case adds a message every 100 ms, but only after the first "Mail Run Complete", so the startup run is over before the flood begins. Runs are counted by finding "Mail Run Started" in the output.

The bounds are kept loose so a slow machine does not cause failures. The dropping watch should start between 3 and 6 runs, against roughly 18 today. The proxy should see at most 12 connections, assuming probably two per login cycle. The flood watch should start between 4 and 8 runs, against dozens today. Both processes must also stop with status 0. Like its neighbours, the test is skipped unless it runs as root.